Books have no record of which rows were changed, and one table, Importregelstand_TB, has no primary key, so its rows cannot be referred to individually. New and upgraded books should get a change journal, with that table keyed, as a new schema version. The schema code also reads the default main password and its key from the global settings object. Callers should pass these in instead, so creating or upgrading a book does not depend on global state. Schema creation and upgrades themselves should not be recorded as ordinary user edits.

Today the schema code creates a book in one transaction and upgrades it through a list of steps, each run in its own transaction that ends by inserting the reached version into Versioninfo. The last step goes from 4.4 to 4.5 and adds the cost-centre index. The default main password comes from `defaultAdminPassword()`, which encrypts `Settings::instance().standardAdminpw`. It is used when a book is created and inside the step that reaches 3.1, which adds the `adminpw` column. So both paths quietly depend on the global settings object.

The journal records rows by their primary key, and Importregelstand_TB has none. So I need a 4.5→4.6 step that gives it a `StandNr Counter PRIMARY KEY` and then creates the journal tables. I am not renaming the table. Renaming makes the engine re-check every view in the book. Instead I copy the rows into a scratch table, drop the original, recreate it with the key, copy the named columns back, and drop the scratch table. The counter fills in keys for existing rows on the way back. The same helper runs in `create`, after `createImportTables`. There it copies out an empty table and rebuilds it, which is wasteful, but fresh books and upgraded ones end up with the same definition from the same code.

For the password, I pass a password-settings value into `create`, `ensure`, `upgrade` and `upgradeQuietly`. `defaultAdminPassword` then takes its default password and key from that value. The awkward part is the 3.1 step. The steps are built once by `upgradeSteps()`, which returns a const reference and is probably backed by a static, so a lambda cannot capture per-call settings. Rather than give every `run` an extra parameter that only one step needs, I mark that step with a flag saying it adds the main-password column. A shared `runStep` then writes the row after `run` and before the version insert, inside the same transaction. `runStep` also takes the transaction handling that `upgrade` and `upgradeQuietly` currently duplicate. With that done, the settings include can be dropped.

Writes made while creating or upgrading a book are structural, not user edits, so they must not land in the journal. I open an unjournalled-writes scope, with a reason for creation or for schema upgrade, around `create`, `upgradeQuietly` and the step loop in `upgrade`. In `upgrade` I open it after the early returns, just before the loop, so the refusal paths are unchanged. In the 4.5→4.6 step the journal tables appear partway through under this scope. Whether the journal code copes with tables that do not exist yet still needs a look on its side.

Other files have to follow. The header declarations need updating. Every caller of `create`, `ensure`, `upgrade` and `upgradeQuietly` must now supply the password settings, probably built from `Settings` at the application edge. `currentVersion()` probably has to report 4.6 so that a freshly created book matches the last step.

Tests should pin down five things. A new book reaches the current version with the journal tables present and Importregelstand_TB keyed. A 4.5 book upgrades to 4.6 with its Importregelstand rows and column values intact, each with a distinct key. An old book passing through the 3.1 step gets an `adminpw` value derived from the supplied settings, not the global ones. A failure in that step rolls back the version row too. Creation and upgrade leave the journal empty.